Paths handed to FSEventStreamCreate are still being resolved to their real paths through the filesystem when the stream is created. The backend already converts paths to their canonical form once, in its own path conversion, so this second resolution is redundant and can disagree with that form. Stream paths should only be made absolute, with a relative path taken against the current directory, and normalized as text. Nesting between stream paths and mount points should also be judged by one shared prefix rule, so that every place agrees on what lies below what.

Today `canonical_stream_path` makes the given path absolute with `path_text::absolute` and then resolves it. It walks up from the full path, calling `::realpath` on each shorter prefix until one exists. It then re-appends the missing components to the resolved prefix, applying ".." by taking `path_text::parent` of the resolved text. Every path passed to `FSEventStreamCreate` goes through this, so creating a stream depends on what the filesystem looks like at that moment: symlinks followed, the existing part swapped for the object's real path.

That is the wrong layer for it. The backend already hands these paths over in canonical form, made once by its path conversion. Resolving a second time is extra work at best. At worst it yields a path that differs from the form the backend expects. A symlink, or a ".." placed after a resolved prefix, can produce text that no longer matches. The fix is to keep only the first half: absolute and normalized, then return. I rename the function to `stream_path` and update the header comment, because "canonical" would now claim too much. I keep the two early returns as they are: empty for an empty path, and empty when a relative path meets a current directory that cannot be named. `FSEventStreamCreate` still drops empty results and returns null when no paths remain.

I do not want a halfway version, such as resolving only the existing ancestor. Any resolution here competes with the backend's conversion, and the two would need to be kept in step forever. Doing it once in one place is the point. With the resolution gone, the `realpath` and `std::free` use in this function goes too. The includes it needed are probably now unneeded and should be checked.

The nesting checks move to the same footing. `choose_observers` and `split_by_observer` use `path_text::is_same_or_below` to find the outermost stream path containing another. The same call appears in the tree watcher's mount handling, its `watched_directory`, and in `covering_paths`. I switch all of these to `vestra::path_starts_with` from `support/path.h`, so the whole project shares one rule. I need to confirm that `path_starts_with` keeps the component-wise meaning of `is_same_or_below`: equal paths count, and "/a/bc" is not below "/a/b". Otherwise the dedup in `choose_observers` and `covering_paths` would quietly change. The size comparisons `other.size() < outermost->size()` and `other.size() < path.size()` stay as they are.

In `start`, the `int error` passed to `TreeWatcher::open` is never read; a null watcher just makes `start` return false. I drop the out-parameter at the call, and `TreeWatcher::open` has to match. Any other callers need a look.

Tests should pin down several cases. A relative path is joined to the current directory. Text containing "." and ".." normalizes without touching the filesystem. A path through a symlink comes back as given, not resolved. A path with missing components is kept whole. An empty string yields no path, and a stream of only such paths yields null. For nesting, "/a/b" inside "/a" picks "/a" as the observer, "/a/bc" does not count as inside "/a/b", and duplicate paths are polled only once.